The Windows programs use the C++ standard threads and mutexes, and the runtime behind those imports Win32 functions that old Windows releases lack, so the programs won't start there. The player, music loader and file source should run on Windows 95 and NT 3.1 with no change in behavior.

Today MpegAudioPlayer keeps its header info behind a std::mutex, serializes Load, SetOutput, Play and Stop with another std::mutex, and runs decoding on a std::thread. MusicLoader and FileByteSource use the same primitives. Per the comment in the new Win32 file, the C++ threads runtime imports API that Windows 95 and NT 3.1 lack. I'll put a small Mutex, MutexLock and Thread behind a common threading header. The Windows side builds Mutex on a CRITICAL_SECTION and Thread on _beginthreadex rather than CreateThread, because the body uses the C runtime. Keeping the std names in every caller would just bring the imports back.

Thread::Join is a no-op with no handle, so the joinable checks before each join can go. Start reports failure by returning false instead of throwing std::system_error, and Play then clears playing_. Start also refuses while a handle is already held. A test should cover that, Play after the thread ends by itself, and Stop on a player that never started.